Building and shuffling document values costs more than it should. The parser makes a great many booleans and numbers, and each one goes through a call into the implementation file that the compiler cannot see through. Values are also moved constantly, for example into stack slots and container bodies, and each move copies the kind, the borrowed flag and the text length as separate fields. Creating and moving scalar values should be as cheap as the compiler can make it. Behaviour must not change: borrowed texts keep their length, copies still own their memory, and release still frees the same things.

Today `Value::Boolean` and `Value::Number` are declared in the class and defined in the implementation file. Each builds a `Value` with the private kind constructor and sets one union member. They are tiny, but callers outside that file cannot inline them, and the parser calls them for every literal. Moving them into the class body lets every call collapse to a few stores. `Text`, `NewArray`, `NewObject` and the borrowed factories allocate or do more work, so they stay out of line.

The per-value state lives in three separate members: `kind_`, `borrowed_`, and the 32-bit `size_` that holds a borrowed text's length. `TakeFrom`, which both the move constructor and the fast path of move assignment use, copies them one by one and then copies `u_`. I want to group them into one nested struct, `head_`, so a move is a plain copy of the head and then of the payload. Those are two word-sized copies the compiler can emit directly instead of assembling from pieces. I considered packing them by hand into a single integer with shifts and masks. That would make every kind test and length read harder to follow, and a plain aggregate gives the compiler the same layout without that cost.

All the other logic stays as it is. The move-assignment fast path still checks for kinds below `kText` and for self-assignment. The destructor still calls `Release` only for `kText` and above. `Abandon` still marks only borrowed values absent. `Release` still resets the kind and the borrowed flag but leaves the size alone, which is harmless because the size is read only for a borrowed text. The private kind constructor becomes `head_{kind}`, which leaves `borrowed` false and `size` zero through the default member initializers. The copy constructor in the implementation file must become `head_{other.head_.kind}` for the same reason: a copy owns its memory and must not inherit the borrowed flag or the length. Every other `kind_`, `borrowed_` and `size_` reference there moves to `head_`: in `BorrowedText`, `BorrowedArray`, `BorrowedObject`, `Release` and `Depth`. Any other code that reaches these fields, probably only friends of `Value` if there are any, still needs a look.

There are a few edge cases to keep intact. A borrowed text over `UINT32_MAX` bytes still falls back to an owned copy, so the 32-bit length is never truncated. A move must carry the borrowed flag together with the length, or `AsText` would read the pointer as a `std::string*`. Copying the whole head in one step makes that harder to get wrong than before.

Tests should pin down these behaviours. `Boolean` and `Number` must round-trip their values and kinds. A moved borrowed text must keep its exact characters and length while the source becomes absent. A copy of a borrowed text, array or object must be owned and survive the arena it came from. Move-assigning onto a scalar slot and onto a container must both release correctly, including self-move. `IsNullish` must still accept both null and absent.